A quick click on a scroll bar's arrow or track does nothing today. The bar only moves when its step timer fires, about 50 ms after the press. A tap that ends sooner, as touchpad taps often do, is ignored. Such a click should take its one step, or its one page in the track, just as a slightly longer press does. A held press should still step no more than it does now. A press whose grab is cancelled before the release, for example because the window lost focus, should take no step.

Right now E_BUTTON_RELEASE in ScrollBarHandler checks that the bar owns the mouse grab, resets the grab and calls GrabCancel, which clears spec->timeout. The arrow or track press only records a target in spec and arms a timeout. When the release beats that timeout, clearing it throws the step away. That is why the "quick click" pointer case expects 0 for the down arrow. The fix is to apply the pending step on release. A step is pending when a timeout is still armed and spec->target is not -1. I read both before GrabCancel clears them, then set target back to -1 and call YScrollBarSetPos. I make that the last thing Release does with the bar, because its callback may destroy the bar.

I don't want to apply the step on every release. A held press has already taken its step once the timer has fired. If the timer has fired and been re-armed, that check probably needs a look, so a hold doesn't gain an extra step on release. E_GRAB_CANCEL still goes straight to GrabCancel, so a cancelled press drops its target and the later release has nothing to apply. Release also returns early when the bar doesn't own the grab, so a release after a cancel does nothing. A slider press sets no target step, so a quick click on the slider still leaves the position at 0. The right button centres the slider on the pointer, and I expect a quick click with it to land at the same 46 as a held one.

The tests should cover these cases: a quick click on the down arrow takes 1 step, and so does a 30 ms press. A quick click on the track moves a page of 10. Quick right-button and slider presses should match their held results. The existing 60 and 460 ms cases must keep their counts. Another test presses the arrow, cancels the grabs, releases and waits 500 ms, and checks that the position stays at 7.